When a save is cut short by a crash or a kill, its temporary copy stays on disk beside the file it was replacing. Over time these leftovers pile up next to the settings file, the customizations file and the database. They should be cleared out when the program starts.

Today, startup in main sets up the application, the registry warning and the Firebird lock, then opens the data module. Nothing cleans up after an earlier run. The registry, customizations and database-copy code now write through a shared atomic-write helper, which stages the bytes in a temporary file beside the target. If the process dies mid-write, that staging file is orphaned. So at startup, before TDM opens anything, I gather the files that get written this way: FisierRegistruUtilizator(), FisierParticularizari(), and, if a profile is registered, the database path. I pass each one to the helper's cleanup together with PornireaProcesului(). The start time probably lets the cleanup skip a temporary created after this process started, for example by another instance that is saving right now.

Deschide builds the database path inline today. I'm moving that into a static TDM::CaleBazaDeDate so startup and Deschide compute the identical name. If no profile is registered, the database is simply skipped. A test should confirm that stale temporaries get removed, that fresh ones survive, and that the real files are never touched.